Two places stand up a real local Redis Cluster: the test fixture for relay nodes that share one, and the load tool. The knowledge of how to do it is written inline in the Qt-based fixture. That knowledge covers which flags a node needs, how `redis-cli --cluster create` is invoked, how `CLUSTER NODES` output maps to slot owners, and when the cluster counts as healthy. The load tool cannot reuse it without pulling in the test fixture. Both users should share one Qt-independent definition of these rules, so the tests and the load tool never drift apart on how a cluster is built or judged ready.

Right now the fixture does everything with Qt types. It builds the `--cluster create` argument list as a QStringList of addresses, the replica count and `--cluster-yes`. `startNode` passes a long inline list of flags: cluster mode, `nodes.conf`, a bus port taken from a probe because port+10000 overflows, a 1000 ms node timeout, and a zero diskless-sync delay so replicas copy at once. `slotRanges` splits `CLUSTER NODES` lines, skips anything that is not a master or is flagged fail, and ignores bracketed migrating slots. It reads "N" or "FIRST-LAST", and maps the port to a node index. `masters` counts served slots, keeps unique masters, sorts them, and returns empty unless all 16384 slots are served. `healthy` wants `cluster_state:ok` and either `role:master` or `master_link_status:up`.

The load tool needs the same rules, and the header comment says it also relies on this fixture. That makes a test helper, and Qt, a dependency of the tool. The logic itself is pure string work. My plan is to move it into a small support header of free functions over std::string, vectors and ports, with no Qt. The fixture keeps the Qt plumbing: QProcess, QTcpServer probing, index bookkeeping. It converts at the edges with toStdString and fromStdString. I considered letting the load tool link the fixture as it is, but that drags in RedisProcess and test concerns. Copying the parsing into the tool would bring back exactly the drift I want to avoid.

Some rules need care when they move. The shared parser must skip non-master and fail lines and skip bracketed slots. It must treat a lone number as a one-slot range and take the port from the host:port part before the `@bus` suffix. It should return the port, not an index, because only the fixture knows indexes. In `masters`, the check that a range's master resolves to one of our nodes has to stay in the fixture, before I call `port(range.master)`, since a negative index must never reach `port`. The shared master function must still return nothing unless the ranges cover all 16384 slots. It must also give each master once.

Ordering needs a look. The doc comment promises indexes lowest first, but the shared function naturally works in ports. Ports handed out by the system need not rise with the node index. So I have to check whether converting back with `indexOf` keeps index order, or whether I should sort the indexes after the conversion.

Other work outside the fixture: the new support header itself, and the load tool switching to it. The build include path also has to resolve `support/...` from here. The rationale comments about the bus port and the diskless delay belong next to the flag definitions in the shared code, so they should move rather than disappear. The fixture keeps only the note about retrying a probed port.

Tests should pin the pure functions directly, with no Redis needed. The parser cases are:
- a canned `CLUSTER NODES` text with `myself,master` flags, a replica line, a `master,fail` line, a single slot, a range, and a `[slot->-id]` migration entry.

The master-set cases are:
- partial coverage gives empty;
- full coverage split across masters gives each once.

The health cases are:
- cluster not ok;
- replica with link down;
- replica with link up;
- master.

The argument builders should put the addresses, the replica count and the bus port in the expected places. The existing cluster tests then confirm the fixture behaves as before.